The text-walking logic exists twice. Once in the global charat/stepon, which use the current core's header, and once in MATCHER's at/step, which use a stored header. The two copies are identical apart from which header they compare against, so a fix to one can silently miss the other. I want a single definition of how text is read character by character, with no change in behaviour.

Today charat returns 4 when the position sits on the header line, 10 past the end of a line's text, and otherwise the byte from textbase at the line's index plus column minus one. stepon does nothing at the header, moves to the next line at column 1 once past the text, and otherwise increments the column. MATCHER::at and MATCHER::step repeat this exactly, except that they test against their own hdr member rather than header(). The reason is probably that a matcher may work on a corefile other than the current one. That is why MATCHER cannot simply call charat and stepon, and why I won't make them take the header implicitly.

The cleanest shape is to take the header as a parameter. I'll write file-static charin and stepin that accept the header. charat and stepon then become one-line wrappers passing header(), and MATCHER forwards its hdr. That keeps the public signatures and the matcher interface unchanged, so no callers need to change. Because the logic is moved rather than rewritten, the existing behaviour at the header and at end of line is kept. A test should check three things for both the global functions and a matcher built on a different core: the 4 at the header, the 10 at end of line, and that stepping across a line end lands on column 1 of the next line.